When an --auto run asks the line's database for a board's values and the database is away or only slow (another connection holds the pool's rows, or a statement times out), the board is treated as failed. That happens before its first erase, so the board is sound, and the database is the only problem. What I want is for such a board to wait, untouched, until the database answers, and then take its values and be programmed as usual. The operator should be told once that the board is waiting and once that the database answers again.

Today FlashBoard calls session->Reserve once, after identify and before the first erase. Any result other than kOk ends the board, with a special case for a used-up source, which ends the run. LineDb::Reserve returns kUsedUp on sqlstate QM001 and kFailed for every other refused step. So a lock_timeout (55P03) or statement_timeout (57014) is counted against the board. I'll map those two sqlstates to kAway and document that kAway now also means "not in time." Then, in the runner, I'll loop while the result is kAway. The loop only runs when identified_open holds, the run isn't interrupted, and the tally isn't stopped. It sleeps kPollPeriod through SleepUntil and asks again. It notes the reason plus "the board waits, untouched, until it answers" once, and "the line's database answers again" once if the retry returns kOk. If the loop gives up because of a stop or interrupt, the kAway result falls through to the existing non-kOk path. Retrying inside LineDb is the other option, but then it would block without honouring interrupts or stops, and the board's note would be lost. The runner's poll fits how other waits there already work.

The loop sits before any erase, so the board stays untouched while it waits. The test for this is a BoardValues stub that returns kAway three times and then a value. On each kAway call, the stub records whether slot 1 has seen an erase. After the run, I expect four asks, no erase while away, one erase afterwards, one "COM1: board" line, and each of the two notes exactly once.

On the database side, one test should hold a pool row FOR UPDATE past lock_timeout and expect kAway, then kOk once the hold ends. The existing test that locks the boards table has to reserve while the lock is held, to show that reservation doesn't wait on that lock and only filing does.